The DXF reader caps how many points a single entity may expand into, but the cap is checked per piece, not per entity. An LWPOLYLINE made of several huge bulged segments, or a fitted POLYLINE with many wide spans, passes the check one piece at a time. The reader then builds a contour far beyond the limit and can grind through memory instead of failing. Such input should raise the same Range error ("needs too many points") as a single oversized piece. A single large piece that fits should still be read.

Today `DxfReader::PointCount` takes the number of points one piece needs (a bulge arc, a fitted span) and throws `CoreError::range` only when that value is negative, NaN or above `kMaxEntityPoints`. It never looks at what the entity has already collected in `pts_`. So a polyline of two or more huge half circles, each needing about three million points and each under the limit, accumulates a list several times the cap. The cap is meant to bound the whole entity, so the check is measuring the wrong quantity.

The smallest fix is in `PointCount` itself: add `pts_.size()` to the requested value before comparing against `kMaxEntityPoints`. Every piece already goes through this function, so bulges and fitted spans both get the running total without touching their callers. I keep the `!(... )` form so NaN still fails. A separate total check after the entity is built would come too late, because the oversized list would already exist. One thing to confirm is that `pts_` really holds the current entity's points when pieces are expanded and is cleared between entities. Otherwise a prior entity's points would wrongly count against the next one. It is probably reset in `FlushPoints`, but I need to check.

The test needs three cases. The first is an LWPOLYLINE with chord 9.5e6 and bulge 1 repeated, which must throw a Range error whose message contains "too many points". The second is a fitted POLYLINE (flag 70 = 2) over 5e6-sized spans, which must hit the same error. The third is a single half circle of the same chord, which must still read as one contour with over two million points. That last case proves the limit is not simply tighter now.